Several test fixtures that run stories on the built-in test track each repeat the same setup by hand. They reset the closing and frame-event flags, clear the frame buffers, and write the test track's friendly name and chosen video format into the INI file. Because the copies can drift apart, a change to how a story starts has to be made in every one of them. I want this starting point defined once and shared by every test-track story.

Right now the SetUp of Review_Story does all of this inline. It sets Globals::Closing and Globals::Stop_Frame_Events to false, clears Frame_Buffers(), and writes the Module_HDMI_Support friendly-name and video-property keys from Test_Track_Source::Friendly_Name() and the case's format. Race_End_To_End_Test and Delay_Window carry near-identical copies. Delay_Window only writes the camera keys and does not clear state. I'll split this into two inline helpers in a small shared header. Clear_Story_State handles the reset and Choose_Test_Track(format) writes the INI keys. Delay_Window can then take only the second, which keeps its current behaviour. A single "start story" function would have forced a reset onto it.

With the helper header owning the Module_HDMI_Support and Test_Track_Source includes, this file can drop both. The crop setting stays here because it is specific to this fixture, written to "lastcrop" from crop_x and crop_y. The end-to-end test passes the literal format 3 as an int, and QString::number turns it back into the same "3" string it wrote before. No new test is needed. The existing story tests should keep passing unchanged, which shows the shared setup is equivalent.